When writes to the USB HID device fail, the transport currently re-sends reports. After a few failures in a row it closes the device, looks for it again, and re-sends the held frames whole. A failed write, especially one whose answer from the device was lost or came late, may still have been carried out, so the device can receive the same request twice. Every report should be written at most once, to this device or any later one, even if that drops a frame. Frames should still never reach a device plugged in later as stale requests.

Today the transport holds up to kMaxFrames frames taken from the clients. It keeps each one until the device has taken every report of it. OnWritten counts successes into newlyTaken_ and failures into failuresInRow_. Once failuresInRow_ reaches kFailuresBeforeRecheck, Transmit logs that writes keep failing and asks the notifier to recheck the path. Stop then resets handed_ and taken_ to zero, so a frame the device took in part goes whole to the next device. Because recheckAsked_ is set, awaitingRecheck_ keeps frames_ alive for kRecheckWait. TxThread uses wait_until so that it can drop them when that wait runs out.

The trouble is that a write reported as failed is not a write the device ignored. If the device's answer is lost or arrives after the layer stops waiting, the device may already have acted on the report. Re-handing the whole frame after the re-look then repeats reports the device already carried out. The header comment's promise that a failed write is tried again has the same risk. For requests that change device state, a duplicate is worse than a dropped frame. I'd rather a frame be torn than repeated.

So I'm changing what the transport counts: "the write is over", not "the device took it". OnWritten ignores status, and any answer from the current generation bumps newlyWritten_. Settle pops a frame once written_ covers its Reports, the same as before under new names (taken_ becomes written_). A failed report is dropped by the device layer and never re-handed. Whether that layer still retries a failed write on its own needs a look. The guarantee only holds if nothing below the transport writes a report twice either. The test helper's new answer limit suggests the layer decides when a write is over.

With nothing re-sent, the recheck machinery has no purpose. It only existed so held frames could wait for the re-found device. I'm removing failuresInRow_, recheckAsked_, awaitingRecheck_, recheckUntil_, the two constants, the wait_until path in TxThread (and with it the optional and chrono includes) and the early return in Transmit. Stop now always clears frames_ and resets handed_ and written_. That means a partly written frame cannot reach the next device twice or as a stale request. Close already cleared frames; it only gets the renamed counter. A wedged device now stays open with reports refused and dropped, instead of being closed and reopened. The header comment describing the old retry-and-recheck policy has to be rewritten to match.

Edge cases: answers arriving after Stop carry an old generation and are still ignored, so a late answer cannot settle frames of the next device. Since Stop clears frames_ anyway, newlyWritten_ is reset there as newlyTaken_ was. Back-pressure is unchanged, because a wedged device still completes writes (as failures) only after the failure pause. FramesHeld stays bounded and the rest waits in the clients' channels.

The fault test should stop expecting repeated opens on a wedged device. With a modest number of queued packets, it should check that refused reports accumulate and that the open count does not grow. It should also check that FramesHeld and HidReportsAlive stay bounded, and that once the device works again fresh packets are answered exactly once. A separate case should make the device's answer lost or late under a short answer limit, and assert that no report is written twice.